The tree-view wrapper covers only part of what the group manager does with its tree. Callers still build TVHITTESTINFO structures and send raw messages such as TVM_HITTEST and TVM_ENDEDITLABELNOW themselves. The drag code hit-tests by hand, and the label-edit subclass ends edits with SendMessageA. The wrapper should also cover hit-testing at an arbitrary client point, getting and setting items, making an item visible, starting and ending label edits, and finding the active edit control. That would let these callers stop casting LPARAMs and keep the message details in one place.

Right now the wrapper's only hit-test is itemAtCursor. It fills a TVHITTESTINFO from GetCursorPos mapped through ScreenToClient, sends TVM_HITTEST, and returns the item only when the flags include TVHT_ONITEM. That is no use to CGroupMgrDrag::Move, which already has a point in window coordinates. Move maps that point into the tree with MapWindowPoints and repeats the whole struct-and-send routine inline. CGMEditSubProc does much the same: it calls SendMessageA with TVM_ENDEDITLABELNOW directly on its tree handle.

I'll split out a hitTest that takes a client-area POINT and can also return the flags through a pointer. itemAtCursor then becomes a thin layer that gets the cursor position and filters on TVHT_ONITEM, so its behaviour stays the same. I'm deliberately keeping the filtering out of hitTest. The drag code today accepts whatever item TVM_HITTEST returns, including hits on the indent or to the right of the label, and I don't want moving it onto the wrapper to quietly change drop targeting. So hitTest returns the raw item, and callers who care about the part of the row read the flags. The flags pointer defaults to null, which keeps the drag call short.

setItem and getItem use the ANSI TVITEMA messages, matching the A-suffixed messages the wrapper already sends. ensureVisible returns a bool, editLabel and editControl return the edit control as an HWND, and endEditLabelNow takes a bool cancel that maps to TRUE/FALSE. The edit subclass can then construct a ui::TreeViewCtrl around m_tree, which means including ui/TreeViewCtrl.h. Other group-manager code that still sends TVM_EDITLABEL, TVM_GETEDITCONTROL or TVM_ENSUREVISIBLE directly probably exists and still needs a look.

For edge cases: hitTest outside any item should return null, and the flags should still be filled in. endEditLabelNow with cancel true must throw away the typed text, and with false must commit it. Tests should pin down a few things. itemAtCursor should still return null when the cursor is over the row but not over the label or icon. A drag hover over a row's blank area should still find the item. Pressing Escape in the label edit should cancel, and pressing Enter should commit.